A byte-range request whose start equals the file's length currently gets 416. It should instead get a 206 reply with an empty body, and 416 should be kept for starts past the end. The documented behaviour of the file response should state this.

The comment on the FileResponseConnection constructor says that 416 goes to a range start other than 0 at or past the end of the file. So a request starting exactly at the file size is refused, unless the start is 0, which presumably covers an empty file. A client that resumes a download it already has in full, asking for bytes from the end onward, gets an error rather than an empty partial reply. The fix is to apply 416 only when the start is strictly past the end, and to answer a start equal to the length with 206 and no body. That also makes the special case for 0 unnecessary.

The range check in the implementation needs to move from at-or-past to strictly past, and the Content-Range written for an empty 206 still needs a look, since a normal "first-last" form doesn't fit zero bytes. Tests should pin down three cases: a start equal to the size gives 206 with an empty body, a start one past the size gives 416, and an empty file with a start of 0 keeps working.